Converting a picture to BMP through the streamed path copies every row twice. The reader copies each stored row into a scratch buffer and then into the held picture. The writer copies each row again into a zero-filled block before writing it. For very wide pictures that extra copying is wasted work. The zero fill also throws away whatever padding bytes a BMP source carried, so a BMP-to-BMP conversion does not give back the bytes it was given. Wide rows should go out without the extra copy, and a BMP's row padding should come back unchanged. If the disk fills up partway through, the old output file must still be left intact.

Today `encodeBmp` builds each piece with `piece.assign(rowBytes * (end - y), 0)`. It then copies only `width * bytesPerPixel` bytes per row into the piece and writes the piece once at its offset. Every piece is zeroed and copied, even when each held row is already as long as the stored row. On the reading side, `streamBmp` reads each stored row into a separate `row` vector. For 24-bit data it then copies `width * 3` bytes into the held row, which drops the padding.

What makes a cheaper path possible is the held row's stride. When `rows.stride` is at least the stored row length, the held row has room for the padding too. In that case the reader can read 24-bit rows straight into `rows.row(r)` with their padding. The writer can then treat the held row as exactly what the file stores. That means padding survives when the source was a BMP. It should be zero otherwise, but I still need to check that the held picture's padding starts out zeroed for other sources, because I am no longer filling the piece with zeros in that case.

There are two simpler options, and I reject both. Always copying into a piece keeps the cost I want to drop. Always writing row by row would turn narrow pictures into many tiny writes. So I take a middle path. When rows are held padded and a stored row is at least 1 KiB, each row goes to the sink with its own `writeAt`, at `rowsStart + rowBytes * stored`, where `stored` is flipped for bottom-up files. Each row is released as soon as it is written. Shorter held rows still go into a piece, but whole stored rows are copied in, so the piece needs no zero fill. When the stride is too short, I keep the old zero-filled copy of the pixel bytes only.

Edge cases follow from this:
- 32-bit sources and any stride shorter than `rowBytes` fall back to the scratch buffer in the reader.
- Bottom-up placement has to stay right in both the per-row path and the piece path.
- Because the per-row path makes many more writes, a write failure can now land between any two rows.

The sink's handling of a failed `writeAt` should already leave the old output and no stray files, but I want a test to prove it rather than assume it.

The tests need to pin down three things:
- A `wide.png` 6001 pixels across, which forces the per-row path, must still round-trip through the whole-picture comparison.
- A copy of the 97-pixel bottom-up BMP with the single padding byte of each 292-byte row set to 0xAB must come back byte-identical.
- With a fault hook that returns ENOSPC after 0, 1 and 3 writes, converting a 1024-by-2000 PNG to BMP must throw a `PictureFileError` carrying `kWriteErrorMessage`. It must also leave the output reading "old", with only the input and output in the folder.